In the heading-item dialog of an offer, the "free texts" button only shows a "function not available" notice. Users want it to let them pick a stored text from the database and fill in the heading and note from it. That way they don't have to retype common wording.

Today the btnVolneTexty handler in TfrmNadpisovaPol is a capture-less lambda that calls ShowInformation with kFunctionNotAvailable. The stored-text list now exists in offers (VolnyText / VolnyTextList), and the offer card is also switching its rich and note pages to pull texts from it. So the heading dialog should use the same picker and not keep a placeholder. I'll capture this, call PickFreeText(true, chosen), and return quietly if the user cancels so nothing is overwritten. Otherwise edtNadpis gets the text's Nazev and memPoznamka gets GetPlainText(), because the note is a plain text edit, not rich text.

I need to include offers/VolnyText.h and VolnyTextList.h. I should check what the boolean passed to PickFreeText means before settling on true. A test should script the modal, pick a stored text, and check both fields. Cancelling should leave the fields untouched.